The environment-scrubbing patterns still depend on RE2, even though Unicode handling elsewhere is moving to ICU. They should run on the same engine as everything else. A pattern that cannot finish matching within a fixed effort should count the variable as secret rather than stall, and the built-in secret-name rule must keep matching exactly the names it matches today.

Today this header pulls in re2/re2.h and defines ScrubPatterns as a vector of unique_ptr<RE2>. Each pattern is compiled with error logging off, and is_secret_name runs RE2::PartialMatch over a const list. I'm replacing the element type with a small wrapper declared in py/scrub_pattern.h. That keeps the engine out of this header and lets compile report errors as a string, so compile_scrub_patterns still raises "scrub_env regex <pattern>: <error>". The wrapper's found_in probably keeps per-pattern matcher state and a step budget, so is_secret_name has to take the list non-const, and so does scrub_env_vars. A name the pattern can't decide within the budget counts as a secret.

The built-in pattern can't be carried over unchanged. ICU's (?i) folds literal strings fully, so it would take "ß" for "ss", and its "$" also matches before a final line terminator. I'm therefore spelling each letter as an explicit class, including the Kelvin sign and the long s, and ending with \z. Tests should pin down several cases:
- "API_KEY", "db_Token" and "MY_PASSWD" still match, including with the Kelvin sign or the long s.
- "PAß" does not match, and neither does "TOKEN" followed by a trailing newline.
- A bad user pattern reports the engine error.
- An over-budget match reports secret.